The atom-list filter, which decides which H, C and N shifts are kept and reads a user's atom list, is bound to the spin-system writer's interface. Other code that needs the same filtering should be able to use it on its own, with unchanged behaviour.

This header currently defines AtomFilter, with an active flag and the sorted "RES ATOM T" keys, and declares read_atom_filter, which returns the filter or "Error: ..." text. Both sit beside write_spin_systems. Any code that only wants to read or apply an atom list has to include the spin-system writer to get them. With residues now carrying a molecule for NMR-STAR 3 entries, more code will probably touch shifts, so I want the filter in its own header. Including the writer header everywhere would only keep that coupling.

I'll move the struct and the declaration into atom_filter.h and include it here. The write_spin_systems signature then stays exactly as it is, and existing includers keep compiling. The definition of read_atom_filter also has to move to a matching source file, and the build file needs a look. Semantics must not change: the keys stay sorted, and an inactive filter still keeps every H, C and N shift. I still need to check whether the keys should take the new molecule into account, but that is a separate decision. Tests should pin down that reading an atom list gives the same keys and the same error text, and that the spin-system output is identical with and without a filter.